The simulated network printer has no fault that drops the printer's first few ready queries. A client's retry on an unanswered readiness query cannot be exercised against it. I want a command-line option that makes the simulator ignore the first N ready queries and answer normally after that.

Today the fault options cover silence on UDP (NoUdpAnswer), a printer that reports not ready (NotReady), oversized datagrams, and floods. Nothing makes the printer stay quiet for only a while. A client that retries a ready query gets either an answer every time or no answer at all, so its retry path is never tested in the case where a later attempt succeeds. The parser follows one pattern throughout: each flag sets one field of the options. So I add --ignore-ready N, read with std::atoi the same way as --flood-ms, stored in a new IgnoreReadyFirst field, and listed in kHelp.

The counting goes in the printer. I plan a readyQueries_ atomic and an IgnoresThisReadyQuery check inside the unicast answer path. Only ready queries should count; other requests do not. An N of 0, the default, must change nothing. Tests should pin down that queries 1 through N get no answer and query N+1 is answered.